A Touchstone file made by joining two bands can list the same frequency twice, for example 1500 MHz at the end of one band and again at the start of the next. Calculate should not fail or stay silent on such a file. It should tell the user once, as an information message, that the frequency repeats and that the later point is used there. It should still draw the result, and it should not raise the same notice again on the next Calculate.

The interpolation test for this case shows the core behaviour I am aiming at. A repeated frequency gives a zero-width interval. Interpolation must never divide by it, and the later point wins, so at 1500 MHz S11 is 0.5 and S21 is 4. One Information message under the program title reads "The file repeats the frequency 1500 MHz; the later point is used there." In that core test, a second run after DataChanged is set true again tells it a second time. The window should still say it only once per loaded data. So I need to check how the window's Calculate path decides whether to run interpolation again. The second click must not bring back the message, but it must still draw.

This GUI test opens joined.s2p into data set 1 and selects S11. It sets the sweep to 1000–2000 in steps of 250, so 1500 falls exactly on the joint. It expects the exact text with MsgResult::OK. It then pins down four things: one message, the Information icon, one draw call in the log, and after a second calculate still one message but two draw calls.